When a design opened from a file was made on a larger or smaller screen than the design area, edge resizing misbehaves. The cell resizer keeps the design area's own right and bottom limits. A larger design's inner borders past those limits cannot be grabbed. A smaller design's outer right and bottom edges wrongly show a resize pointer. Resizing should follow the opened design's real outer edges, and go back to the area's limits after a reset.

Right now the resizer's m_rightLimit and m_bottomLimit come only from the constructor, which takes the design area's size. The pointer logic treats anything at or beyond those limits as an outer edge that cannot be dragged. Opening a design from a file changes the cells but not these limits. A larger design therefore has its inner column border counted as an outer edge. A smaller design offers a resize on its true outer edges. The limits need to follow whatever design the model currently holds.

I'll keep the starting limits in m_startRightLimit and m_startBottomLimit. limitToDesign takes the furthest right() and bottom() over the model's cells, less EdgeZone. A design always has at least one cell, so starting from the first cell is fine. restoreLimits puts the starting values back. DesignerWindow::showOpenedDesign calls limitToDesign after openDesign, and resetDesign calls restoreLimits. I'll also correct the resize hint, which says "left" where it should say "right". Tests should open larger and smaller two-column designs and check the pointer at the inner border and at the outer right and bottom edges. They should also check the limit values after limiting and after restoring.